A reduced (zoomed-out) view is drawn in bands spread over the row pool's threads. Each band appears to set up the memory it sums into on its own, so an allocation can happen on a worker thread. If memory runs out there, the exception is thrown on a worker and not on the thread that asked for the repaint. Repaints of a reduced view should do all their allocating on the drawing thread, so that a failure reaches the caller. This also needs a test that keeps it that way.

As I understand the present code, the per-band function for a reduced view gets "scratch of its own" so bands can run on several cores. That scratch is probably built inside the band, so when the bands are split across the pool, those vectors are allocated on whatever worker picked up the band. The pool is being changed so a throwing band's exception reaches the caller, but an allocation failure should not depend on that path. Allocation belongs on the drawing thread, before any band starts. So I gather what a band sums into into ReductionScratch, sized from the column spans: blue_red and green_alpha over the visible columns, four sums per screen column, and one divider per footprint width. I create one per band up front on the caller, and each band takes its own.

I could instead allocate lazily and rely on the pool propagating exceptions. But then a worker would still allocate on every repaint, and the failure would surface later and less directly. Preallocating keeps the workers free of allocation.

The test has to see which thread allocates. I replace the global operator new, plus the plain and sized operator delete, for this test program. While a flag is set, the replacement counts allocations made on any thread other than the recorded drawing thread. The test renders a 3000×2000 photo at scale 0.14 into a 420×320 view with a three-thread pool, 20 times, and expects zero such allocations. The pool's own per-pass machinery must also not allocate on workers; that still needs a look.